When a command runs after its confirmation question, the shell check does not cover every held item: items beyond the plan's named paths go unchecked, and each one is tested against the plan's path, not the path that was held. Every held item should be verified before anything runs.

Today GuardedRunLine builds its shell checks from the first held item. Then, for each later item, it tests the item's folder against plan.named[i].path, and the loop stops at whichever is shorter, items or plan.named. So any held item past the end of plan.named is never checked. Each checked item is also tied to the plan entry at the same index, not to the path it was held under. The held item already knows its own path, so I'll give HeldItem a Path() accessor and test every item from index 1 to the end against that. This drops the coupling to plan.named and the bound it imposed. The checks for linkFreePaths stay as they are.

I also want the caller to call GuardedRunLine every time, not pick plan.runLine itself when items is empty. The header then has to say that with no held items the function returns the plan's run line unchanged. The body reads items.front(), so I still need to check that the start of the function returns early on an empty vector. Renaming otherItems to itemsChanged in the caller's lambda is only for clarity.

A test should hold more items than plan.named has entries and expect a check for each one, built from that item's own path. A second test should pass empty items and get plan.runLine back unchanged.